Which conversation is open on screen is tracked today by a process-wide mutable string, `currentSendToJid`. Any file can include it, read it and overwrite it. The message, room and roster writers all consult it to decide whether to refresh the open chat or show a banner, and logout clears it directly. This hidden global state makes ownership unclear and the behaviour hard to test. The app should own this state, pass it explicitly to the parts that read it, and let tests query it through the app.

Right now the app delegate builds `RoomWriter`, `MessageWriter` and the chat services without telling them anything about the open conversation. Each of them compares incoming jids or rooms against the global `currentSendToJid` to pick between posting to the open chat and showing the new-message banner. `logout()` wipes that global. `RosterWriter` does the same comparison for presence and friend removal. Because it is a bare `QString` defined in its own translation unit, nothing controls who writes it. Integration tests also read it directly to check that opening a chat set it.

I want the delegate to own a `ConversationOnScreen` member, `onScreen_`. The writers get it as a const reference, and the chat services get it as well, probably because the chat screens set it. Readers compare against `onScreen_.jid()` and test `isEmpty()`, so the existing conditions keep their meaning. For example, `tellOpenChat` still shows the banner when nothing is open only if `bannerWhenNone` is set. Logout calls `onScreen_.clear()`. Passing the object into the constructors fits how `folders_` is already threaded through, and it avoids turning the value into a singleton. There is a hazard in `roomWriter_`, which is built in the delegate's initializer list with a reference to `onScreen_`. That is fine only if the member is declared before `roomWriter_`, so I need to check the header. The `RosterWriter` construction site and `ChatServices` also need the extra argument. Tests should check `app.hub().conversationOnScreen().jid()` after a chat opens and that the value clears on logout.